On SDL desktops the launcher has its own small command line: only a pages folder and --help, with its own usage text. The program itself gets an empty command line. There is no --version. The only way to ask for a window is the TINTWELL_WINDOWED variable, and there are no settings files at all. Desktop users should get the same options and usage as the program has everywhere else. Settings should also be readable from /etc/xdg/tintwell/tintwell.ini and from the user's ~/.config/tintwell/tintwell.ini, where the user's file wins. --help should say where settings and pictures come from.

Right now main calls tw::sdl::ParseStartOptions on argv. If that sees --help it prints tw::sdl::kUsage and returns 0. If it reports an error it prints the error and the usage to stderr and returns 2. Otherwise it starts SDL, makes the host current, enters the child folder chosen from opts.pages and calls WinMain with an empty tail string. The comment there says the program takes no command line of its own. Separately, SdlHost::SetDisplayMode checks TINTWELL_WINDOWED through WindowedRequested and refuses the full-screen mode if it is set to anything other than an empty string or 0.

That gives two parsers for one program. The launcher knows --pages and --help. The program's settings code behind app/settings.h knows the real options but never sees them. Nothing reads an ini file on this system, because the host has no answer for where application data lives. The windowed switch is a side channel in the host that the settings cannot see or override.

I won't teach ParseStartOptions more options. Instead I'll hand the real command line to the program's own reader, ReadCommandLine, and drop StartOptions and kUsage from the child_folder header. WinMain wants a single Windows-style string, so I'll rebuild one from argv and use the same string for ReadCommandLine, ReadSettings and WinMain. The quoting has to survive the program's Windows-style splitting. An argument containing a blank, a tab or a double quote gets wrapped in quotes, and so does an empty argument, so it isn't lost. Inside the quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, and a run just before the closing quote is doubled. Backslashes anywhere else stay as they are.

Order matters. Help, version and bad arguments should be answered before SDL starts, so they work without a display. Help prints szSettingsText and then a short note on the XDG paths, TINTWELL_WINDOWED and the pictures folder, and returns 0. Version prints szSettingsText and returns 0. A bad argument prints the message and a pointer to --help on stderr and returns 2, the same status the old error path used. The full ReadSettings with the files runs only after the host is current. It probably reaches AppDataFolder through the host, which I'll implement as the machine's XDG config folder for common and XdgConfigHome otherwise. The program has no console to report unreadable values on, so the launcher prints szSettingsNotes to stderr. The folder then comes from Settings.szPages.

Other places need to follow. SetDisplayMode loses its environment check, and WindowedRequested goes with it. Per the help text, TINTWELL_WINDOWED=1 should now act as --window window, so I still need to check that the settings code actually honours the variable. Otherwise that behaviour quietly disappears. The ChildFolder comment should list the new order: --pages, then $TINTWELL_PAGES, then Pages from the settings file, then XDG data. I need to confirm that Settings.szPages carries only an explicit value and not the file's Pages already. If it carried the file's value, that would outrank $TINTWELL_PAGES, the opposite of the documented order.

Tests should pin down the command-line rebuild: plain arguments, empty ones, arguments with spaces, embedded quotes, and trailing and interior backslashes, each round-tripping through the Windows splitting rules. They should check exit statuses 0, 0 and 2 for help, version and a bad option without a display. They should also check that a value in the user's ini beats the machine's, and that the windowed variable still keeps the program out of full screen.